The header comment on decode memory use says the enlarged-region snapshot is only taken for symbols with modules under 3 px. The decoder now enlarges symbols with modules under 5 px too, so the documented threshold is wrong. Callers budgeting memory need the comment to give the real threshold.

The API comment lists what decode calls allocate and keep until disconnection. Under full grading (0xFFFF) that is a three-plane snapshot of the caller's image, at about 3 bytes per pixel. For small-module symbols it adds three more planes of the symbol's region, enlarged two times and capped at 12 MB. The comment puts the trigger at modules under 3 px. The grading path now probably enlarges from a higher module size, and the comment should say modules under 5 px. Symbols with 3 or 4 px modules now pay the extra planes, so callers budgeting memory for those sizes would be misled by the old text.

I only change the number. The 12 MB cap, the "two times" factor and the other allocations listed (the 1 MB arena, the tile planes, the search-mode and prefilter planes) stay as written. I still need to check that the code's threshold really is "below 5" and not "at most 5", so the wording "under 5 px" stays exact. A test should decode a full-grade symbol with 4 px modules and check that the enlarged planes are allocated. It should also decode one with 5 px modules and check that they are not.